The grid's paint test, PaintsOnlyShownCells, is too weak to catch real mistakes. It only checks that no painted cell has an empty rectangle and that the draw count is positive and below a loose upper bound. A grid that skips shown cells, paints one twice, or ignores the left column offset would still pass. The test should pin down exactly which cells get painted, and how often, for a grid scrolled both down and right, so that regressions in the paint loop fail clearly.

Today the test scrolls only vertically with SetTopRow(10). It counts onDraw calls and flags any cell whose CellRect is empty. It then asserts the count is greater than zero and at most (1 + VisibleRowCount + 1) × (1 + VisibleColCount + 1). That bound allows missing cells and duplicates, and it never exercises horizontal scrolling. It also leans on VisibleRowCount and VisibleColCount, so a bug shared between those and the painter would go unnoticed.

I want the expected set computed independently, from the fixture's geometry: columns 40 wide, rows 20 high, each followed by a one-pixel line. I also set LeftCol to 2. The fixed column 0 comes first, then columns from 2 on, stepping 41 pixels from x=41 while the start is below ClientWidth and the column exists. Rows work the same way: row 0, then rows from 10 on, stepping 21 pixels from y=21 while the start is below ClientHeight and the row exists. So a cell counts when its rectangle starts inside the client area, whether whole or cut. The RowCount and ColCount bounds cover the case where the grid runs out before the client does.

I record draws in a map keyed by (col, row) and compare it to an expected map of ones. This catches missing cells, extra cells and double paints in a single equality, and gtest prints both maps. Because an empty expected set would make the test vacuous, I assert at least 6 columns and 8 rows. If the fixture's size shrinks, that guard fails loudly. The name changes to say what is now pinned down. The std::map, std::pair and std::vector usage needs the map and vector headers.